Building text values and looking text keys up in maps is a hot path, and both cost more than they should. Every text value is checked for UTF-8 one byte at a time. Looking up a map by a plain string first means wrapping it in a value, which copies and re-checks it. I want text checked faster, mostly-ASCII text above all, and maps searchable directly by a string or string view. Neither may change what is accepted or found. Every malformed sequence must still raise EncodingError, however long the text and wherever the flaw falls. A lookup must find only the equal text key.

Today `isValidUtf8` walks the text with an index, one byte per step, and decodes each lead byte's continuation bytes. The text constructors are out of line and route through `checkedText`. That helper copies the input into a `std::string` before validating it, so even the `std::string_view` and `const char*` forms allocate first and check second. For text that is almost all ASCII, the per-byte loop and the call overhead dominate. A map lookup keyed by a C string or `std::string` has to build a `Value` first, which pays for that copy and check again.

My plan is to skip ASCII eight bytes at a time, by loading a word and testing it against the high-bit mask. I then fall back to a byte loop for the tail and decode a multi-byte sequence only where one starts. The text constructors move inline so the common case gets an early exit, and a short-ASCII check covers text of at most 32 bytes using overlapping loads. Map lookup and count take text bytes directly, so no `Value` has to be built. I prefer this to a full SIMD decoder because the decoding logic stays the same as now and only the ASCII skipping changes.

The risk is entirely at the boundaries. A flaw can sit just before, across or just after a word edge. The overlapping tail load in the short check can double-read bytes. A truncated sequence at the very end must still fail: the `end - p <= extra` test has to match the old `i + extra >= n`. So the test places each case after 0 to 40 bytes of padding and before 0, 1, 7 or 30, which straddles both the eight-byte words and the 32-byte cutoff. The cases are a bad lead byte, a lone continuation byte, a truncated sequence, a bad continuation, an overlong form, a surrogate and a code point above U+10FFFF, plus valid two-, three- and four-byte sequences and 0x7F. Each invalid case must throw from the `string_view`, `string` and `const char*` constructors alike, and each valid one must round-trip through `asText`.

For lookup, the test pins down these points. The text "1" and the integer 1 stay distinct keys, while `Value(1.0)` still finds the integer. An absent key and invalid bytes both give nullptr rather than throwing. `count` works on a view. The pointer that is returned writes through to the map, and the map keeps its order, which `repr` confirms.